The rewrite code converts a stat file time to nanoseconds since the epoch by inline arithmetic where it builds the identity of a replaced file. Other code that needs the same value, such as ctime, would have to copy that expression. Provide one shared conversion used everywhere, so file times are always compared in the same units.

Right now `replace_file` builds its `FileIdentity` by multiplying `st.st_mtim.tv_sec`, cast to `std::int64_t`, by 1000000000 and adding `tv_nsec`, all inline. That works, but it is the only place the rule lives. Any later check that compares a stored time against a fresh stat has to repeat it exactly, cast included, or the values drift apart. I am putting a small inline helper, `nanoseconds(const struct timespec &)`, in the header next to `FileIdentity`. It works for any timespec from stat, `st_ctim` as well as `st_mtim`, and I am adding `<ctime>` so the header declares `timespec` itself instead of relying on other includes.

The arithmetic stays the same: cast to 64 bits before multiplying so the seconds term cannot overflow a narrower `time_t`. Then `replace_file` calls the helper. Other places that compute this value by hand probably exist and still need a look. A test should check that the helper gives sec × 10^9 + nsec for a known timespec, and that the mtime in a returned identity still matches a fresh stat of the target.